The module-loading fuzz harness only checks that a refused file leaves an error message. It never checks how much memory the reader holds while loading, so a small crafted file that makes the loader reserve huge amounts of heap goes unnoticed. The harness should fail whenever loading holds more memory than is reasonable for the input's size.

Right now the harness writes the fuzz input to a scratch file, calls load_mod on it, and then only looks at the result and qvmod_error. Memory use is invisible to it, so a reader that allocates far out of proportion to the input is not caught. I want a peak-heap measurement wrapped tightly around the load_mod call only. Exercising the module afterwards allocates too, and that should not count against the loader. The bound should be a per-input-byte allowance plus a fixed amount that covers the largest tables a reader may legitimately build.

The per-byte allowance depends on the format. QVM run-length codes can expand a single byte into many cells, so that path needs the larger kPerByteQvm. Any other format gets the tighter kPerByte. That choice can be made at compile time from QVX_FUZZ_FORMAT: the larger share applies when the format is ANY or QVM. A test should check that an ordinary module stays under its bound, and that a tiny input which forces a large allocation trips the check.